Rows of the meaning-label table whose conditions have no single key in the row index are checked against every word. Many of these rows can only hold when the word has a certain grammar bit, belongs to a certain class, or carries a certain rule flag, with the requirement spread over several alternatives. Such rows should be tried only for words that can match them. This avoids needless condition checks per word and must not change which labels are assigned.

Today, when the index pass finds no best bit for a row (best < 0), the row goes to k.index.add_always, so candidate_rows hands it out for every word and its condition is run in full. Often such a condition has an item that is an OR of alternatives, where each alternative contains a non-negated test on the current word (kCondF) of kind kBit, kCls or kFlag. In that case the row cannot hold unless one of those keys holds. I want Condition to report such an item. It takes the first item in which every alternative has a key test, and for each alternative it records the bit index (t.a / 4 * 32 + t.b), the byte values 1–255 present in the class set, or the flag's block, index and value. I reject negated tests and other words, and any item where even one alternative lacks a key, because the union would then miss matches. If there is an error or no compiled condition, it returns false and the row stays "always".

On the index side, bit keys reuse add_bit. Class keys go into per-class row lists. Flag keys are deduplicated into flag_rows. A new step in label_word merges in the rows for w.cat and for every flag that holds, then sorts and dedups the rows only if something was added, and Condition::flag_holds gives a static check of a flag against a word. A test should pin down that a word's labels are the same as when every row is checked, covering OR conditions made of mixed bits, classes and flags, a word with several matching flags, and a row that has both a class key and a bit key.